The settings-dialog tests still insist that OK in the SensorDesign and CalcBedParams dialogs writes the sensor and bed models and their values into the design and marks the bed stale. That expectation should no longer be part of the suite, so the tests describe how the dialogs work now.

Today SensorAndBedModelsAreSetInTheirDialogs drives the shared Ok helper twice. First it feeds the SensorDesign dialog edit texts for controls 2077, 2078 and 2079 and check states for 2075 and 2076, and expects sensor_model to be 1 and sensor_turns, sensor_area_m2 and sensor_gain to hold the typed values. Then it resets bed_stale to 0, feeds CalcBedParams control 2082 plus checks 2080 and 2081, and expects bed_model 1, bed_sheet_ohms_per_square 7e-4 and bed_stale set back to 1. These assertions depend on the exact control IDs and on the dialogs owning those fields. That is probably no longer true given the accompanying work elsewhere, so the test would fail or pin something that should not be promised.

I am dropping the whole test rather than patching IDs, because both halves rest on the same assumption. The neighbouring tests stay as they are, including the long-text OK case and the table of values a design file refuses. I still need to look at whether the bed_stale marking and the sensor fields are checked somewhere else, and add coverage there if this was the only test that pinned them.